Adding a contact to the list causes more redrawing than the new row needs. The row is configured only after it has joined the list, so setting its text, avatar, name and font probably relays out or repaints visible content one property at a time. Sizing the name link also borrows the host window's DC. Appending a contact should repaint only what the new row changes, and text sizing should not depend on a live window.

Right now `CTContactList::AddItem` scopes a `RowJoin` around `row->Create` only. It then calls `SetText`, `SetImage` (only when `avatar` is given), `SetFid`, `SetAuth`, `SetParam`, `SetName`, `SetFidName(nullptr)` and `SetFont` after the join has ended. By then the row is a live child of the list, so each setter probably invalidates or relays out on its own. `CTContactItem::SetRect` sizes the name link with `RowTextSize(m_hWnd, ...)`, which gets a DC from the host window, or from the screen when there is none.

My plan is to give `RowJoin` the item height and the row itself through `SetRow`, and to move every setter inside the join scope. That way the row is fully configured before the join settles, and `StackAfterAppend` still runs afterward as it does today. `CTFileProgress::AddItem` gets the same reordering, so both lists append the same way. This is better than holding redraw for the whole list, because it reuses the join mechanism that already exists. Because `RowTextSize` is now measured without a window, it drops its `HWND` argument, and every caller has to change, including the ones in `CTProgressItem`.

A test should append rows with and without an avatar and check that only the new row's area is invalidated. It should also check that the name link's width still matches the text drawn in `m_name`'s font, and that measuring works before the host window exists.